The database editor window can read SDX files and export headers, but it cannot turn the channel lists into a CSV table. The only way to do that today is the command line, with dabra-cli export-csv and import-csv. Users who edit names, order, flags and favourites in a spreadsheet have to leave the editor to do it. I want File > Export > CSV... and File > Import > CSV... in the window. They should write exactly the table the command line writes, and apply an edited one the same way, as one undoable step. A table that cannot be applied should say which line is wrong and change nothing.

Today the window's import/export code handles SDX import and header export. Channel tables exist only on the command line, through the engine's channel CSV code. I don't want a second encoder or applier in the window. The new menu commands should call the same engine functions the command line uses. Then "the window does what the CLI does" can be tested directly rather than described.

For the plumbing, I reuse the file-choice helpers that the settings editor also gets, ExportCsvFile and ImportCsvFile in gui_common. Both editors then share prompting, cancellation and error wording. The import runs inside history_.Perform under "Import CSV", so an applied table is one undo step, and the view is refreshed afterwards. A table that fails to parse, or names something the receiver cannot store, must leave no undo entry and no byte changed. The export counts channels as the table's line endings minus the header, for the status bar message. Default folders come from the document's path, so the file choice opens beside the database.

The tests in this file compare against the command line rather than hard-coded text. With three channels added, I save the database and run export-csv on it. Exporting from the menu must produce an identical file, show no message, and put "3 channels exported to <path>" in the status bar. The last prompt must have started in the database's folder. For import, I write an edited table with the shared renamedAndSwapped helper, which now lives in common test support so the settings editor and the undo tests can use it too. I apply it once through import-csv -o to a separate file and once through the menu. The window's message must be the path, a blank line, then the counts the CLI prints after "<table>: ". It must contain "3 matched, 1 changed, 2 moved" and be an Information message. The TV list must show "Renamed", and the saved database must equal the CLI's output byte for byte.

For tables that cannot apply, I check three cases. A trailing unclosed quote should report line 5, since the header and three rows are lines one to four. A field too many in the first row should report line 2. A euro sign in a name should report "line 2: the name", because the name cannot be stored in Latin-1. Each message must start with the path and ": ", contain "Nothing was changed.", and be an Error. The saved image must stay the same, and CanUndo must be false, having been cleared beforehand. The table uses "\r\n" line endings, so I splice the extra field after that.

A row for slot 99 matches no channel. It should not block the others. The message should list it as "1 unmatched" followed by its line, and it should be a Warning rather than an Error.

Finally, cancelled choices for either command show nothing. Exporting onto the open database's own path must be refused with a message about "the open document's own file", even when the path is spelled with "/./". The database file's bytes must not change. Elsewhere, the menu-order test gains the Export and Import submenus, and the undo tests gain an "Import CSV" case that must undo to the bytes from before the import and redo to the bytes after it.